Three things go wrong on the start screen and the key-choosing dialog. First, the start screen opens the board only on a left click. The board takes right clicks, so a right click on the start screen should open it too, while a middle click, or a press of one button and a release of another, should not. Second, on a kiosk running bare X with no window manager, the board can open without the keyboard, so the operator's first key is lost. Third, the key-chooser's prompt for the longest purposes loses its last words.

Today frmSplash's mousePressEvent sets a bool m_pressed true only for Qt::LeftButton. mouseReleaseEvent opens the board only when the released button is also left and the pointer is still inside rect(). A right click therefore does nothing. I want to remember which button went down instead of a yes/no flag. m_pressed becomes a Qt::MouseButton that holds Left, Right or NoButton, and the release counts as a click only if it is the same button. That way middle clicks are ignored, and a right press followed by a left release is ignored too. The declaration in the header has to change its type and its initialiser to Qt::NoButton.

For the keyboard problem, GoScore currently shows the board and calls activateWindow. Without a window manager nothing raises the new window or hands it focus, so I add raise() before activateWindow and reword the comment to say why. The key chooser has the same problem when it closes. Its done() override should call activateWindow on the options dialog. That belongs in the chooser's own file.

The prompt overflow in frmChooseKey comes from a fixed 18 pt font in a box that fits only a few lines. The splash file already has a local setLabelFont that shrinks the font in 0.25 pt steps until the text fits, stopping at 6 pt. Copying it into the chooser would duplicate the code. Instead I move it to a shared controls/TextFit header, which the splash pulls in with a using declaration. The chooser calls it for both labels after their text, alignment and word wrap are set, because the fit depends on all of them. For lblChoose that means after setText.

The tests should click every passive place on the splash with both left and right buttons and expect the board each time. They should also check that a middle click and a mismatched press and release leave the splash visible with no board. For the chooser, each purpose's prompt and message should fit their labels, and each should stay at 18 pt exactly when 18 pt already fits.